The ranking view's interval choice gets no answer when the view is opened through the nine-show short-code path in the ranking host. The user should be asked for a ranking time interval there too, the same way as on the main-window path, so both behave alike.

In CRankingHost::OnNineShowCode I fill a hooks structure for the view: a request callback that goes to the quote session when connected, serverData, showChart and runShortCode. Nothing is set for askInterval. The main frame, which also builds these hooks, now sets askInterval to call AskRankingInterval(preset, this). So a view created through the ranking host probably has no way to ask the user for an interval. I'll include settings/timeintervaldlg.h and set hooks.askInterval to a lambda that forwards the preset to AskRankingInterval.

The ranking host has no QWidget of its own to use as parent, so I pass nullptr and don't capture this. I could try to get a parent from m_s.doc's report view, but that pointer can be null, and nullptr works without it. I still need to check that AskRankingInterval handles a null parent. A test should confirm that a view opened from OnNineShowCode calls askInterval with the preset and gets back the dialog's result.